Today a recording has no upper length: if the hotkey is never released, audio keeps piling up without end. When the sound server drops out mid-recording, nothing notices. The recording quietly goes on, and the result is "[BLANK_AUDIO]" pasted. A start with no usable input device is always reported as a refused microphone permission, even when the real cause is that the sound server can't be reached or there is no microphone. Wanted: recordings stop themselves at a fixed longest length. A capture failure mid-recording ends the recording at once and stopping it reports an error. Start errors name what actually went wrong.

Right now AudioRecorder::startRecording throws microphonePermissionDenied whenever the input's sample rate isn't positive, whatever the cause. The tap callback only carries the input rate, so capture appends every converted chunk to audioFrames under bufferQueue with no limit. Nothing listens for the input failing, and stopRecording is documented as never throwing. Because of that, a recording that lost its sound server looks just like a silent one.

For the start errors, I'll ask the new engine why it is unavailable. noServer maps to soundServerUnreachable and noDevice to noMicrophone. accessDenied and unknown fall through to the existing microphonePermissionDenied. The header comment has to list these three outcomes, and the private-server test for a missing input device gets renamed to expect noMicrophone. For the length cap I'm adding longestRecording, built from kLongestRecordingSeconds times targetSampleRate. capture works out the remaining room under the lock, trims the chunk that reaches the cap, and drops anything after it. When the cap is hit, the recorder posts onRecordingEnded with lengthLimit to the main thread. It does not stop itself, because the controller owns the start and stop flow and should stay in charge of it.

The hard part is stale callbacks. Taps and failure notices from an earlier input can still arrive after a new recording has started. So I'm giving each start a main-thread recordingId and storing capturingId under bufferQueue. Every tap and the failure block capture the id. capture ignores a buffer whose id doesn't match, and it also ignores buffers once a failure has been recorded. A posted end runs only if its id is still the recording in progress. The failure message is kept in an optional guarded by bufferQueue and reset at start, and stopRecording then throws recordingInterrupted. AudioInput needs whyUnavailable and setFailureBlock, and any wrapper inputs used in the tests must forward both.

Tests should cover each unavailable reason mapping to its error, with accessDenied still producing microphonePermissionDenied. Another test delivers just under the cap, checks that no end has been reported yet, then delivers past it. That should produce exactly one lengthLimit end, raised on the main thread, with the recorder still recording and stop returning exactly longestRecording frames. A failure test should show the end arriving at once and stop yielding nothing.